LIFX strips are always driven as if they had exactly 82 zones: every strip gets the same single message covering 82 zones. A strip with fewer zones shows only part of the palette window. A longer strip leaves its zones past the 82nd untouched. The program should learn how many zones each strip really has, without holding up sending, and lay the palette window across all of them. It should keep the current behaviour for 82-zone strips and for strips that never say. The log line should report the real zone count when it differs.

Today `PrepareZones` converts the 82 palette entries from the rotation offset into HSBK values. It reuses the last conversion when neighbouring entries hold the same colour, then encodes one `SetExtendedColorZones` message with the transition time. `SendStripZones` and `SendPaletteColours` build that message once and hand the same bytes to every strip. `SendPreparedStrip` then powers the strip on, sends the message and logs "across multiple zones". Nothing knows the strip's length, so a strip that isn't 82 zones long gets the wrong picture.

I'm splitting the work in two. `PrepareWindow` keeps only the conversion, producing the 82-colour window that all strips share. Encoding then becomes per strip, because two strips can now differ in length. A `StripTransfer` holds the device, its address, its zone count, the number of spans, and up to `kMaxZoneSpans` encoded messages. `PrepareStrip` fills it from `LightAddress`, `StripZoneCount` and `EncodeStripZones`. That last function lays the window over the strip's zones and returns how many messages it needs. I keep the existing rule that every conversion and encoding happens before the first send, so the strips sit in a static `g_strips` array sized `kDeviceSlots - kLastBulb`. The buffers are too big to live on the stack. Encoding lazily inside the send loop would have been simpler, but it would reintroduce work between sends.

The zone count itself comes from the zone-query module, not from this file. `PrepareStrip` calls `AskZoneCountOnce`, which only marks the strip to be asked; the answer arrives later without blocking. Until a count is saved, and for a strip that never answers, `StripZoneCount` presumably reports 82, and the strip is driven as before. The header comments say the span encoder stores with apply 0 and shows everything with apply 1. So for spans greater than one, `EncodeStripZones` probably stores the earlier spans and applies only at the last one, and that should be checked. The plain `EncodeSetExtendedColorZones` now delegates to the span encoder with index 0, count 82 and apply 1, so the 82-zone bytes should stay identical.

Edge cases in sending: `SendPreparedStrip` now loops over the spans. It stops at the first failed `Send` with the same error line and skips the zones log. `LogZonesLine` keeps the old wording "multiple zones" when the count is 82. Otherwise it says "N zones in M messages" when spans exceed one, or "N zone(s)" with a singular for one. The buffer is 48 bytes, which is enough for those strings. In `SendPaletteColours` I move the `LightAddress` check into the skip condition, so the window is only prepared when some strip will really be served. `PrepareStrip` still re-checks the address and returns false on zero, which matters for `SendStripZones`.

Elsewhere, the "Device" command must forget a saved zone count when a slot's address changes or is removed. It must also let the strip be asked again via `ForgetZoneQuery`, because the count belongs to the light at that address. Whatever drives the query (`ZoneQueryWanted`, `StartZoneQuery`, `ZoneQueryStep`) needs wiring into the main loop. I still need to check that wiring, and check `StripZoneCount`'s default.

A test should pin down the encoded bytes for strips of 1, 16, 83, 120, 164 and 1000 zones, using a deterministic window and a fixed duration. Each span's zone index, count, apply flag and colours should appear in the output. The 1000-zone case should show whatever cap `kMaxZoneSpans` sets. The existing 82-zone strip message should stay unchanged.